The maps app class holds too much loose state in one flat bag. Job spawning, the result channel, the monotonic clock, the live flag, pending-job counts, location and POI state all sit directly on MapsApp. This makes the app hard to reason about and to test. That background work should be grouped on its own, so the window code and tests deal with it as one part. The test fixtures must keep working afterwards.

Today the tick test fixture reaches straight into MapsApp. It swaps in a RecordingJobSpawner through app->job_spawner, injects the fake clock through app->mono_now, and pushes worker results through app->result_sender. It also uses an unqualified MonoTime. The app header is moving all of that into a Backend member, with the spawner, the result channel, the clock and the live flag under it. The monotonic clock is moving to base/mono_clock.hpp, which probably puts MonoTime in the base namespace, as the transition code's base::MonoTime and base::take_due suggest. So the fixture has to follow. It should inject through app->backend.job_spawner and app->backend.now, send through app->backend.result_sender, and spell the clock type base::MonoTime.

I am keeping the fixture's shape as it is, with the same fake clock starting at 1000s, the same advance and now helpers, and the same restart path. That way the existing tick tests pin down unchanged behaviour across the move rather than new behaviour. The panel fixture needs the identical edits. Any other test or transition that still touches the old members needs a look too, so that the build catches nothing stale.